The savestate file tests only work on Unix-like systems. They build their scratch folder under /tmp, delete it by shelling out to "rm -rf", and use POSIX-only calls and macros, so on Windows they fail to build or fail to run. One test also leaves a file handle open, which on Windows stops the file from being deleted. Separately, nothing checks that the escaping used when writing texts into a saved state reads back unchanged when Lua loads it. I want the file tests to run on Windows too, and the escaping covered.

Today the SaveFile fixture builds its folder with mkdtemp on a "/tmp/ssfileXXXXXX" template and tears it down with system("rm -rf ..."). Neither exists on Windows: there is no mkdtemp and no rm, and /tmp is not a real place. UnwritableTargetIsLeftUntouched also checks for a directory with S_ISDIR, which the Windows headers do not define. So the test binary either does not compile there or deletes nothing.

I'd rather not bring in a temp-folder helper or std::filesystem just for this. A counter-named folder in the working directory is enough, with "ssfile" plus a static serial so each test gets a fresh one. It is made with mkdir, and on Windows that is the one-argument direct.h form, so a small make_dir hides the difference. On POSIX, rmdir comes from unistd.h, and on Windows from direct.h/io.h. For the directory check, testing st_mode against S_IFDIR works with both runtimes.

Teardown without rm -rf means I have to know what I created. Every test already builds its target as dir plus "/start.t", so a path() helper can record each name as it hands it out. TearDown then chmods each file back to 0666, since Windows refuses to delete a read-only file and the unwritable test sets 0444. It removes the file and any leftover "<name>.~save" temporary, and finally rmdirs the folder. The folder has to be empty for that, and the paths tests use without path(), such as dir + "/no/such" or dir itself as a target, should not leave anything behind when savestate fails. That is worth keeping in mind if a test ever writes there. On Windows the fixture also calls ss_open_windows during setup. Its exact role is unclear from here, but probably the save code needs it to open files the Windows way, so I still need to look at it.

The root probe in the unwritable test opens the file with fopen and never closes it. On POSIX that is only a leak. On Windows the open handle blocks savestate from replacing the file and blocks the later remove, so I keep the FILE* and fclose it. While I'm there, DefaultTargetIsTheStartupScript saves ss_default_file into `keep` and never uses it, since it restores the literal "start.t", so the stray variable can go.

For the escaping, the quoting helpers sq_text and sq_command, from gui/ssquote.h, should produce text that, placed between double quotes in a Lua chunk, loads back as exactly the original bytes. The strongest check is to let a real Lua state do the reading: wrap the output as `return "<quoted>"`, load and run it, and compare. If it does not load, return a marker string, so that case fails too. I'd feed it deterministic pseudo-random strings from a pool that holds the awkward cases: backslash, both quote marks, newline, carriage return, tab, brackets, digits, a control byte, DEL and a high byte. That gives 500 rounds, alternating sq_text and sq_command, with sq_command's flag varied too. A fixed LCG seed keeps any failure reproducible, and the assertion message prints the escaped form.

Two more things need pinning. First, the output must hold no raw newline, or the saved line would break. Second, a control byte escaped as a decimal sequence and followed by a digit must not absorb that digit, so "\x01" then "2" must come back as two bytes and not as one. That case gets its own explicit check next to the random ones.